The API client's JSON conformance test and the JWT reader's conformance test each carry their own copy of the code that locates the JSONTestSuite folder, picks out the y_ and n_ cases and reads each file. The two copies can drift apart. Both tests should get the same list of cases from one shared place, and keep skipping when no cases are present.

Today this test has its own ConformanceFolder, which joins QUELLMARK_CONFORMANCE_DIR with "JSONTestSuite" and prefers a test_parsing subfolder when one exists. The test then walks the directory itself. It keeps files whose names start with "y_" or "n_", marks the y_ ones as valid and reads each file in binary into a string. The JWT reader test has a line-for-line copy of the same walk. I want one shared support header that returns the cases as name, validity and text, and both tests will unpack that with a structured binding. I prefer this to a shared folder function alone, because the filename filtering and the file reading are exactly what is duplicated and what could drift between the two copies.

The skip condition changes meaning a little. Before, the test skipped when the folder was missing. Now it skips when the list is empty, so an existing folder with no y_ or n_ files also counts as "no conformance cases". That seems right to me. The rest of the loop should stay as it is: the checked counter, wrapping the text in the "skipped" member, and the IsSyntaxError check. The helper has to read files in binary and keep their bytes exactly, because many n_ cases depend on invalid bytes. The filesystem and fstream includes in this file probably still need a look once the walk is gone. I also need to check that the support header is on the test target's include path.